Today the only chart store keeps its charts in memory, keyed by chord type and root. Charts that live in chart files cannot be read through the same store interface. We want a store that reads chart files in which each chart sits under a marker line naming the chord type and root, such as "[Tmaj #C]". It should answer the same chart questions, list the chord types that have a record, and give the raw chart text of a field. Building the store should cost nothing until it is first asked something.

The header's existing ChartStore implementation holds a map from (key, root) pairs to chart strings, and it overrides chart to return a TextList. There is nothing that parses files. I will add StoredChartStore beside it. It takes either a ready vector of texts or a Loader function that yields them. The texts are indexed lazily through a std::once_flag in a const index(), so the members holding the texts, the field map and the key list are mutable. The field map stores string_views into texts_, which avoids copying each chart. This only works if texts_ is filled once and never resized afterwards, so the views stay valid. I need std::once_flag for that, which is why the header needs mutex, while functional and vector serve the Loader and the texts. A shared chartMarker helper builds the marker line so that writers and the parser agree on the format.

Edge cases are a marker followed directly by another marker or by the end of the file, which is an empty field but still counts as a record for keys(). Chart lines never start with "[". keys() keeps the stored order and has no duplicates. chartText returns empty for a missing pair. chart throws std::invalid_argument when a text has content that is not under a marker. Tests should cover the lazy loader (not called at construction, called once), CR LF line endings, empty fields, ordering in keys(), and the malformed-text throw. The source file needs the implementation, and callers that currently load charts probably need a look.